Scanning a file with InputFile updates its access time. That timestamp can matter to whoever examines the files later. Opening and reading should leave the access time as it was wherever the system permits it, and still read the file normally where it does not.

Today InputFile::Open calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links are not to be followed. A read through that descriptor can bring the access time up to date, so a scan disturbs a timestamp an examiner may rely on. O_NOATIME prevents that, but the system grants it only to the file's owner or a privileged process. Anyone else gets EPERM. So I first try the usual flags plus O_NOATIME, and only on EPERM do I open again without it. Any other error still goes to ThrowErrno as before. Refusing to open such files, or always dropping the flag, would both be worse. The class comment should promise "wherever the system lets it", not always.

A test pins this down. It sets the access time to 1000000 seconds and the modification time to now through utimensat, then reads the whole file through InputFile. With lazy atime policies such as relatime, an access time older than the modification time is still updated on read, so the test is meaningful. Afterwards st_atim.tv_sec must still be 1000000. Since the test creates the file, it owns it, so the O_NOATIME path is the one exercised. The test file needs sys/stat.h.